The status line, the status label's tip and the money check each ask the engine about the same last conversion again. Each one calls ExplainConversion or walks the units on its own. That repeats work every time the window redraws. A test that watches the window's conversions also cannot tell Calculate's own run apart from these describing ones. What I want is for the description of a calculation to be worked out once, when Calculate runs, and kept with the record. Afterwards the sentences, the tip and the currency-rates notice should read that kept description, and they must say the same things as before.

Today FailureSentence and the status tip each call engine::ExplainConversion on the record's category, from and to. The tip's explanation_details rebuilds the explanation a second time just to list the lines of the pairs that did not resolve, and its notes. UsedCurrencyRates is a separate entry point that works out from the table whether money was converted. None of this shares work, and none of it can be watched. I'll add DescribeCalculation, which Calculate calls once. It builds the explanation, the detail lines, whether money was converted and the failure reasons, and it returns them for Calculate to keep in the record's facts. The sentences and status_hint then read r.facts, for example r.facts.details. I'm dropping UsedCurrencyRates from the header. Its logic moves into converted_money, which now uses the explanation's reading of the pairs instead of reparsing the inputs.

DescribeCalculation takes an optional ConversionObserver so that a test can count every conversion it runs. It also takes an optional KeptForUnits<Explanation>, so the explanation of the units alone can be reused when only the value changes. ReadFailure exposes the failure kind, and its details when asked, for callers that need the kind rather than the sentence.

There are edge cases to keep. A dictionary lookup, a result, or no Calculate yet gives no failure. For the currencies category, other units such as a gauge pressure mean no rate was used. A whole currency name like "US Dollar" still counts as money. The form also needs a calculating flag, so that controls set in the middle of Calculate are not described as a result, and the form's observer has to reach these calls. Tests should check that the sentences and tips are unchanged and that a redraw runs no extra conversions.